When a run has a download speed limit and the limit is actively slowing the transfers, the progress line shows only the current rate, such as "240 kB/s". That looks like a slow server or network. The status line should also say that the run's limit is holding the transfer back, and give the limit next to the rate.

Today ZobrazPrubehSouboru takes the bytes received, the total and the rate. From these it builds the size text, the rate text `rychle` (only when the rate is at least 1 B/s) and the time left, then folds them into the last report's message. The HTTP client is gaining a run-wide bound and will report it in its progress as `omezeno`, which is nonzero only while the bound held a transfer back within the last second. Nothing passes that through to the display yet. I'll add an `omezeno` parameter, defaulting to 0 in the header so existing callers keep compiling. When it is positive and a rate is being shown, the rate text gets " omezeno na <size>/s", using CitelnaVelikost so it matches the other numbers and their no-break spaces.

If no rate is shown there is nothing to attach the bound to, so I skip it rather than print a bare limit. The suffix stays inside the rate part, which probably means it drops together with the rate when the status line is too narrow. The caller that forwards PrubehStazeni still needs to pass `omezeno` through. A test should check the exact line "240,0 kB/s omezeno na 250,0 kB/s".